The helpers that turn a colour and a pixel array into an icon live in the samples code, so only the sample libraries can use them. Any other library that wants a small generated icon has to copy them. They should be available to every component library through the framework. They should also refuse a bad icon size or undersized buffers instead of handing bad data to the drawing layer.

Right now this file builds its component type icons with PixelOf and IconFromBits from SampleIcon.h, in the samples namespace. MakeIcon fills a size-by-size buffer with the type colour and draws a frame ICON_FRAME_WIDTH pixels wide in ICON_FRAME_COLOR. It then passes an all-zero AND mask of size / 8 * size bytes. The signal type entry uses the same pair for its wave icon. I am moving the helpers to framework/IconBits.h under the vell namespace so they belong to the framework rather than the samples. Every caller then needs the new include and vell:: qualification. Leaving a samples alias would keep the old dependency alive, so I won't.

While moving IconFromBits I am adding guards. It returns nullptr when the size is not positive or not a multiple of 8, or when the pixel or mask vector is shorter than the size implies. Both current callers pass 32-square buffers with masks of the matching length, so their output should not change. A test should check that a valid call still yields an icon and that a short mask or a size of 12 returns nullptr. Callers may also need a look at how they handle a null icon.